Memory reads in the tool rely on a special case in the reply field splitter. That case treats unterminated text as a field. Reply fields should be parsed one consistent way without breaking memory reads. Those reads must accept hex contents with or without a closing FS. They must reject a reply whose length does not match the bytes asked for.

Today readMemory calls replyFields and expects exactly one field, which it hands to decodeHex. That works only because replyFields has its own splitter. The splitter pushes any leftover text without a closing FS as a last field, a case that exists just for memory reads. I want replyFields to take its fields from getReplyFieldText, so the tool reads fields the same way as the rest of the code. That reader probably does not yield unterminated text, so memory contents would vanish. Keeping the special case in the splitter would make it disagree with that reader.

So memory contents are not a field. I want readMemory to take the raw payload between the header and trailer through a small new helper, replyPayload. That helper clamps to the raw buffer and returns empty when the record is too short. readMemory drops at most one trailing 0x1C and then requires exactly 2 × piece hex digits. That check is new: a short or long reply now fails instead of decoding. The local field-separator constant in the output code can go.

Tests should pin down four cases:
- contents with no FS are read;
- contents ending in a single FS are read;
- a wrong digit count gives the "not hexadecimal memory contents" error;
- a stray separator inside the text is rejected.